The start-up tests judge whether the user's own group is private by calling the product's folder rule on a scratch folder, with a path and no open folder. This ties test set-up to the rule under test, and the skip reasons depend on it too. The tests should decide "this group is the user's alone" on their own, and give a clear reason when it is not.

Right now `ownGroupIsPrivate` makes a probe folder, stats it, and asks `onlyItsOwnerMayWrite(probe, -1, info)` whether only its owner may write it. That is the code under test answering a question about the environment. If the rule changes, for example to read access lists from the folder it holds open instead of a path, the precondition changes with it. The skip message is also built by hand from `st_gid`. `FolderRule`'s `AFolderWritableByTheOwnersOwnGroupPasses` repeats the same pattern. So I am moving the group question into a shared test helper, `testsupport::groupIsTheUsersAlone(gid, uid, why)`, which fills in its own reason. Both tests then call it with `::geteuid()`. That means including `unistd.h` and the helper's header here, and dropping the `FolderRule.h` include, which is probably no longer needed in this file.

In `ownGroupIsPrivate` I keep the stat result separate and remove the probe before judging, so clean-up happens on every path. If the stat fails, or the helper says no, I add ": umask 002 shares its folders" to `why` and return false. One edge case: a failed stat leaves `why` empty, so the message is only the suffix. That is acceptable for a skip. The access-list test should now call `onlyItsOwnerMayWrite` with an empty path and an open descriptor, which pins down the fd-based judgement directly.